Several files each define their own small helper that turns a value into an already-finished QFuture by hand through a QPromise. In this HTTP GET file it is `finished`. The copies drift apart and add noise. Qt already provides this, so each early return should use the standard facility instead.

Right now HttpGet::get rejects an invalid or scheme-less URL by returning the result of an anonymous-namespace `finished` helper. That helper starts a QPromise<HttpResponse>, adds the response {0, {}, "invalid URL"}, finishes it and returns the future. The same pattern shows up as `ready`, `readyFuture` and an inline promise block in the TTS cache, poem notes, corpus OTA and text fetch code. QtFuture::makeReadyFuture does exactly this, so I am replacing every copy with it and deleting the helpers. I am not hoisting a shared helper into a common header, because the Qt call is the standard one already.

There is one wrinkle. A braced initializer cannot be deduced, so here I have to spell out HttpResponse{...}. At the TTS cache and poem notes std::optional call sites I pass an explicit template argument, and in the text fetch code I pass a std::optional<QString>() value, so the future's type stays the same. A test should check that an invalid URL still gives a finished future carrying status 0 and the "invalid URL" error.